The test bridge starts the application core over a chosen data folder. Stored secrets are still sealed with the user's own key file, so a test run can read or write the real user key. Tests should seal secrets with a key that belongs to the test data folder, or with a key file the test chooses, and never touch the user's key.

Right now start_core_in takes only the data folder. It creates the folder and calls Database::open on prompts.db with no further argument. That path probably falls back to the user's own key file for sealing secrets. The test bridge uses start_core_in, so it inherits that default. Rather than giving start_core_in a key path, I'll let the caller pass a shared_ptr to a const SecretBox, defaulting to nullptr. With nullptr, Database::open(file) behaves as before. With a box, the box is handed to the overload of Database::open that accepts one. I still need to confirm that overload's exact signature. The header only needs a forward declaration of SecretBox.

The bridge gets a --key-file flag. Without it, the key is secret.key inside the data dir. It then builds the box and passes it in. A test should check two things. First, a bridge run with secrets stored leaves the user's key file untouched. Second, the key lands in DIR/secret.key, or in the file named by --key-file. Callers that pass no box should still get the old behaviour.